The terminal can sort the Pending grid at start from the command line, but the GTD grid cannot be put into any state before the window opens. To get a filtered GTD view, for example in an offscreen run that saves a screenshot, someone has to click through the filter by hand. I want a repeatable `--gtd-filter HEADER=VALUE[,VALUE...]` option that filters the GTD grid at start. Headers should match regardless of letter case, and an unknown header should be reported rather than silently ignored, the same way `--sort` behaves.

Today `SortAtStart` runs from `Attach` once the docks are laid out. It takes each name in `Options().sortColumns`, walks the Pending grid's columns, compares headers case-insensitively, and calls `ToggleSortColumn` on a match. If nothing matches, it prints an "orvterm: --sort: the Pending grid has no column" message to stderr and moves on. It ends with `SyncAll`. Only the Pending grid gets any start-up arranging, and the header lookup is written inline in that loop.

The new GTD filter needs the same header lookup against a different grid, with its own option name and grid name in the message. So I'll pull the lookup out into a file-local `ColumnByHeader` helper that returns the column or -1 and prints the message. I'll rename `SortAtStart` to `ArrangeGridsAtStart`, because it will now also apply `gtdFilters` to `m_gtdDock->Grid()` through `SetFilterParam(id, values, false, true, false)`. I am not yet sure what those boolean flags mean, and that needs a check against `OrderBookGrid` before I rely on it. A single `SyncAll` at the end covers both grids. Copying the loop a second time would be simpler, but it would let the two error messages and the case handling drift apart. The sort message should keep its current text.

Around this, the options struct needs a `ColumnFilter` holding a header and its values, and the parser has to reject an empty header, a missing `=`, or nothing after the `=`. The usage text and the header declaration also need updating. Empty values between commas still get through the parser, and what the grid makes of them needs a look. Tests should cover the parser's error cases and comma splitting, a case-insensitive header match, an unknown header warning without aborting, and several repeated filters on different columns.